On GTK, a window can only show the application's menu bar. Pages cannot give a window a menu bar of its own, and they cannot open a context-style pop-up menu at a point or at the mouse pointer. The menu commands that pages use need both. A window should be able to show its own menu in place of the application menu, and go back to the application menu when asked. When the application menu changes, it should not overwrite a window that has its own menu. Pop-ups should open where they are requested and be cleaned up properly.

Today GtkWindowImpl has a single `show_menu(menu)` entry point. `realize` calls it with `backend_.menu()`, and the backend probably calls it on every window whenever the application menu is installed. It tears down `menubar_` and rebuilds it immediately from whatever it is handed. The window keeps no memory of its own menu, so a per-window menu would be overwritten the next time the app menu changes. There is also no pop-up path at all. The base WindowImpl is gaining `show_own_menu_impl` and `popup_menu_impl` virtuals for the page menu commands, so the GTK backend has to implement both, and the headless backend too.

I'll split the responsibility. The window stores `own_menu_`. A single `render_menu_bar` picks `own_menu_` if it is set and otherwise `backend_.menu()`. The old `show_menu` becomes `app_menu_changed`, which only reacts when the window has no menu of its own. Keeping the choice inside the window, rather than having the backend decide per window, means there is one rule about which menu wins. The backend caller of `show_menu` still needs updating to call `app_menu_changed`.

I won't rebuild synchronously. I'll schedule the rebuild through a `g_idle_add` source kept in `menu_bar_idle_`. The reason is that a menu item's activation handler may change that very menu. Destroying the menubar widget while GTK is still dispatching the activation from inside it is asking for trouble. Also, a page that builds a menu item by item would otherwise cause a rebuild per item. One pending idle coalesces all of that. `realize` still renders directly, because nothing is in flight there. The idle source must not outlive the window, so it is removed both in `on_destroy` and in the destructor and then zeroed, which makes the second removal a no-op.

For pop-ups I need the GdkWindow of the toplevel. If it is not realised I return an error saying the window is not shown. The requested position arrives as a PhysicalPosition relative to the page. GTK wants logical pixels in the toplevel's coordinate space, so I divide by `scale()`, round, and translate from `web_view_` to the toplevel. That accounts for the menu bar sitting above the web view. Without a position I query the default seat's pointer and take its position on the surface, returning an error if there is no pointer device. The menu is built with `build_popup_menu`, ref-sunk so we own a reference, attached to the toplevel and shown with `gtk_menu_popup_at_rect` on a 1×1 rect anchored north-west. I keep that pop-up in `popup_` until the next pop-up or until the window goes away. Destroying it as soon as it closes would race with item activation. `drop_popup` destroys and unrefs it, and is called before each new pop-up, in `on_destroy`, and in the destructor.

Both entry points begin with `check_widgets()`, so calls on a window whose widgets are gone report an error instead of touching null pointers. `render_menu_bar` keeps its `box_` guard for the idle case.

Tests can run against the headless backend, which records `own_menu`, `app_menu` and each pop-up with its position. They should pin down that setting an own menu is kept after the app menu is reinstalled, and that clearing it falls back to the app menu. A pop-up should record the given position, or none when the pointer is meant. Injected system-call failures should surface as errors. On GTK, I'd check that destroying a window with a pending rebuild or an open pop-up doesn't crash.